Knowledge about each analyser hardware type, and about the block geometry (the 2.56 ratio between sample rate and analysis rate, and the 8192-sample ceiling), is repeated as literals in the loader, reports, acquisition paths and simulator. The copies can drift, and adding hardware means touching many files. One authoritative description of each hardware type and of block geometry should serve every place that needs it, with behaviour unchanged.

In the project loader, part 3 of the decode sizes WaveBlock by clamping Analyzer.BlockSize to the range 0 to 8192. It then sizes SpectrumBlock from LinesOfBlockSize of the resulting row count. After a load, any Hardware value outside 0..6 is reset to 2. Those are the same ranges the acquisition path code hard-codes: front end for 0 and 1, device object for 2 to 6. The reports, simulator and acquisition code each compute 2.56 × AnalysisRate or BlockSize / 2.56 on their own. The spectrum slot offset also divides the wave slot size by 2.56. I want the hardware table and block geometry each to live in one place.

I'll have the loader call RedimBlocks with StoredBlockGeometry of the analyzer settings, which should keep the clamp to the largest block. An unknown hardware value falls back to kDefaultHardware, taken from whether the profile is Known(). I have to check that kDefaultHardware is still 2 and that Known() covers exactly 0..6, or old projects load differently.

Tests should pin three things. Oversized and negative BlockSize values must still give the same wave and spectrum row counts. Hardware 7 and -1 must still reset to 2. The spectrum slot offsets must still match the old rounded values, or stored files become unreadable.